The in-memory test database that wraps the real local store can only make pricing-draft writes fail. The connections controller, sync-status handling, catalogue and metadata reads and the audit-log view can't be tested against a locked or failing database, so nothing checks their error paths or whether a failed multi-account write leaves connections half-changed. The store interface also now has a write that saves several connections in one transaction, which the test database must support. Tests should be able to script failures on these calls and count connection writes and loads, so those paths are covered.

Right now FlakyLocalDatabase scripts failures only through failIfScripted: while failuresLeft_ is above zero it counts down and throws SQLite::Exception("database is locked", SQLITE_BUSY), and only the draft upsert and delete call it. Everything else, including loadConnections, upsertConnection, deleteConnection, loadAllAppMetadata, loadCachedPricingEntities, upsertConnectionSyncStatus and loadAuditLogs, goes straight to the wrapped in-memory LocalDatabase. So a test can't make any of those throw, and it can't see how many connection rows a controller wrote or how often it reloaded.

The read failures all have the same shape as the draft one, a count of calls that should throw "database is locked". Rather than copy that countdown four more times, I'll turn it into a static throwWhileScripted(int&) that works on whichever counter it is given, and keep failIfScripted as a one-line wrapper so the draft paths stay as they are. Connection loads, audit-log reads, cached-entity reads and metadata reads each get their own counter. loadConnections also bumps a load counter before it may throw, so failed attempts count too.

Connection writes need something different. The interface now has upsertConnections, which writes several accounts in one transaction and stores none of them when one fails, and the connections controller probably uses it to move the primary flag between accounts. A per-call counter can't say "fail on the second account of this batch", so I'll count rows instead. upsertConnection and deleteConnection each count one row, and upsertConnections counts one per account. countConnectionRows works out the range of row numbers this call covers, starting at connectionRowsWritten_ + 1, and throws "disk I/O error" with SQLITE_IOERR when the scripted row is in that range. It throws before the store is touched and without adding to the row count, which matches a rolled-back transaction. It clears the scripted row afterwards so it fires only once. A scripted value of zero can never be in range, because the range starts at one, so zero means no failure. The override is required in any case, since the class would stay abstract without it.

Sync-status writes get a simpler one-shot failure. The write counter is incremented on every call, and the call throws when it reaches the scripted number, before anything is stored. The target isn't cleared, but the counter only grows, so it can't fire again. The default of zero never matches, because the first write makes the counter one. I'm keeping write failures as I/O errors and read failures as busy errors, to match what the header comments will promise.

The header needs the new setters and getters, the counters, the two private helpers, the upsertConnections override and an updated class comment. I'll also move the connection and audit-log forwarders out of the pass-through section, since they no longer just pass through.

Tests should pin down the following. Failing the second row of a primary switch through upsertConnections leaves both stored accounts exactly as they were, and connectionRowsWritten doesn't move. Failing a load puts the controller into its error state. Deleting a primary that is connected makes two separate calls, a delete and then a promotion upsert, so failing the second row leaves the delete done and the promotion missing. A test should record what the controller does in that case. Audit-log, metadata and cached-entity read failures should reach whoever reads them. The store-level test already checks that upsertConnections really is all-or-nothing.